The 8-wide AVX-512 noise kernel loses much of its speed because the per-lane comparisons inside it end up done one lane at a time. I want the 512-bit path to handle these comparisons as whole-lane masks, matching the narrower kernels' results. CPUs that lack an instruction this needs must still run correctly and fall back to a narrower kernel.

Right now run_avx512 and avx512_generator_and_logarithm are compiled for "avx512f,no-fma", and avx512_usable only asks __builtin_cpu_supports("avx512f"). The comparisons in the lane code are being reworked per width. On 512 bits a compare lands in a mask register, and turning that into a vector of whole lanes (all-ones or zero per 64-bit lane) is vpmovm2q. That instruction belongs to AVX-512DQ, not AVX-512F. Without DQ in the target, the compiler probably can't emit it and the code drifts back toward lane-by-lane work. I could try to stay within F using masked moves or blends. But requiring DQ keeps the 512-bit code in the same shape as the other widths. A CPU with F but no DQ then simply uses the AVX2 kernel, which still gives correct results.

Every function that flatten inlines into these entry points must carry a target string that asks for no more than theirs. Otherwise inlining fails; the AVX-512 overloads of multiply_low_halves and the new lane helpers carry "avx512f,avx512dq,no-fma", which fits. The runtime check has to require both features so that DQ instructions never run on a machine without them. Tests should check two things. First, kernel selection skips the AVX-512 kernel when avx512dq is absent. Second, run_avx512 gives the same results as the 2- and 4-wide kernels on the same jobs, including lanes where n is 0 and lanes where the compared values are equal.